The WAV decoding test keeps a small helper, `rms`, in its anonymous namespace. It is used only once and does nothing but forward to `test::peakRms` over the whole buffer. I want the helper gone and the level check to read directly as a measurement across all the decoded PCM, with no change in what the test asserts.

Right now `rms(const QByteArray &)` calls `test::peakRms(pcm, int(pcm.size() / 2))`. The divide by two gives the sample count of 16-bit PCM, so the call covers the entire buffer. Its only caller is the level check in the decode test. There the result has to land strictly between 8000 and 14000, which matches a 0.5 sine. The wrapper adds a name but no meaning, and its name hides that the window passed to `peakRms` is the whole buffer.

I'll call `test::peakRms(sound->pcm, int(sound->pcm.size() / 2))` directly at that one site and add a short note that it spans all of the data. That note matters because ADPCM pads its last block, so the buffer can run past the exact frame count, and the size checks just before the level check allow for that. Writing out the window makes it visible that the padding is measured too. I'll keep the cast and the halving exactly as they are so the computed value stays identical, and keep the bounds unchanged so the test still pins the same expectation. Nothing else uses the helper, so removing it should not break anything else in the anonymous namespace.